The fake playback view in the test support code keeps a running history of every status-timer interval it is given, alongside the current value. Nothing should need that history. The fake should hold only the current interval so it stays small and plain.

Right now FakePlaybackView's SetStatusInterval does two things. It stores the new value in interval, which StatusInterval returns, and it appends the value to an intervals vector. That vector is the only reason the header includes vector. The tests around this area are being trimmed of duplicated bookkeeping. A history that no assertion reads is just noise in a double that should mirror the windows: a timer with one current interval.

I will make SetStatusInterval assign interval and nothing else. I will drop the intervals member and the vector include. Before that, I need to search the tests for any read of intervals, because a test that checks the sequence of intervals would stop compiling. If one does, it should assert on interval after each step instead. After the change, the existing playback tests should still build and pass, and they should check the current interval through StatusInterval or the interval field.